Native files often hold metafiles of the original desktop platform, enhanced or 16-bit. Today these are passed over on load and come back as empty pictures. The boxes that hold them show nothing on screen, in print or in a PDF, and saving the document loses the content. Keep such a metafile as it came and draw it into its box on any target. A PDF should get real vectors and text from it. The same rule that hides absurdly stretched boxes should apply to these pictures as well.

Right now TKpDeviceCanvas::PlayMetafile treats every picture as a QPicture recording. It bails out on an inactive painter, an empty picture or a degenerate size. It then works out sx and sy from the device's and the picture's logical resolutions, since drawPicture already scales by their ratio. It rejects an aspect stretch beyond kMaxStretchRatio (256) and draws the recording. The picture class is gaining a Form() that tells a recording apart from Emf or Wmf bytes, and MetafileBytes() to reach those bytes. A platform metafile has no QPicture to hand to drawPicture unless I record one, and recording would squeeze its vectors and text through Qt's own format.

So for any form other than Recording I hand MetafileBytes() straight to a player that draws into QRectF(r) on the current painter. I am including a KpMetafilePlayer header for it. I rely on the player leaving the painter's state as it found it, which I still need to confirm. The resolution-based scale does not apply on this path because the player maps the metafile's frame onto r itself. The stretch guard still matters, because the glyph rasteriser fails just the same, so I hoist kMaxStretchRatio to the top of the function. Here I compute the ratio as r's aspect over the picture's aspect, using Height()/Width(), which LoadFromBytes sets from the frame.

The existing checks for emptiness and zero sizes stay ahead of the branch. Empty() now accounts for the metafile bytes, so a loaded metafile is not skipped. A test should draw an EMF-form picture into a box and see ink in it. It should also check that an extreme aspect draws nothing, and that a recording still plays as before.